The tentative preview rebuilds and rewrites the display on every frame, even though on most frames neither the characters it would show nor the committed text before them have changed. That is wasted work on a hot path. I want the preview to leave the display alone when nothing it depends on has changed. The output must stay exactly the same: after any change between two previews, the display has to match what a preview from scratch would show. That covers commits, closed words, a retrained timing model, a cleared display, and edits to the best hypothesis's chain.

Right now every preview walks the best hypothesis's symbol chain and rewrites the slot's display records, with no memory of what it showed last time. I plan to keep a small record on the lattice, the preview memo, holding what the last preview showed. When the next preview would show the same thing after the same committed text, it returns early. To keep the memo small and simple, it only applies when no pending character was shown and at most KL_PREVIEW_MEMO characters were shown. Clearing the lattice invalidates it.

The real risk is deciding what "the same" means. Comparing event indices is not enough, because an event can be edited in place: its symbol can change, or its pause length can grow while the chain head stays the same. So for each shown character the memo keeps the end frame, length, symbol, doubtful flag and the bits of space_prob. The shown text also depends on things outside the chain. The committed list's count can stay the same across an emission that merges into it, so I also need an emission counter on the word state, bumped in kl_word_emit, and the memo records both values. Learnt timing statistics probably affect spacing through the space memo, so I record its emptied count. Someone else can also empty the display, so I record the display count the preview left behind.

I am moving the node match index into the lattice header next to the memo. That keeps the lattice state in one place and lets the bucket count be a public constant, with the hash shift derived from it instead of hard-coded.

The test has to pin the contract rather than the mechanism. For each kind of change it builds the same two-hypothesis setup and previews once. Then it applies the change and previews again, recording the display. Next it sets the memo's valid flag to zero and previews from scratch. Every field of every record must match between the two. The cases cover doing nothing, committing characters, closing words, halving the word-gap mean, emptying the display, growing the chain, lengthening the head's pause, replacing the head's symbol in place, and switching the best hypothesis. Each one but the first targets something the memo compares. If a comparison one of these cases targets is left out, that case should fail.